In the target setup dialog, clicking a cache checkbox immediately writes its key into the project option file. Cancel restores the option values but leaves those writes in the file. Cancel should leave the option file untouched. Keys should reach the file only when the user presses OK.

Right now OnCacheClick flips the bit in m_Values.dwOptFlags and calls WriteProjectSwitch with the key at once. If the write fails, it shows ShowSettingNotSaved. OnCancel restores m_Values from m_Opened, but the file keeps whatever each click wrote. So Cancel undoes the values and not the file. The header comment even admits that the keys stay. I will keep the click handler to the bit change and record the clicked bits in a new m_dwClicked mask, reset in OnInitDialog. I will add an OnOK override that writes the key only for boxes the user clicked, using the final state of each bit. It reports one not-saved message if any write failed, then continues to Dialog::OnOK so the option string still reaches the IDE. This means several clicks collapse into one write.

Writing every key at OK would also touch keys the user never changed, so I write only the clicked ones. The key parameter no longer belongs on OnCacheClick, and the header comment needs rewording. The tests should check three things. First, Cancel leaves the file byte-identical. Second, repeated clicks followed by OK store the final state. Third, when the file cannot be written, OK shows the not-saved box, the file stays as it was, and the options still come back.